The tests refer to the main window's edit boxes by bare numbers such as 15, 2 and 1. A reader cannot tell which field is meant without the form layout, and a renumbered box would silently break the tests. Tests should address each box by a meaningful name, such as the conduction-type box.

Right now this temperature-rounding test checks the judged verdict with window.EditText(15). It expects "ｎ 型" when the row is judged and "不 明" otherwise. The other test files use the same pattern: 15 for the conduction type, 2 for the one-donor density, 1 for the one-donor level, and 16 to 19 for the identification fields. Every one of them is a bare number tied to the Edit control numbering. I am moving the window accessors to a named Box enumeration, so this call becomes EditText(Box::ConductionType). Since the other test files make the same switch, the numeric overloads are probably no longer needed.

I prefer names over a few local constants per file, because the enumeration gives one shared vocabulary. The round-trip test still needs numbers in three places. It compares against the conduction-type box's position, it builds the parameter text, and it labels each failing box. For that, a BoxNumber conversion and an AllBoxes list replace the old loop from 1 to EditCount. The expected behaviour stays the same, so the existing assertions on the written text and on conductionTypeWrites should pass unchanged.